Quitting the app while an Install is under way can hang. This happens when the install is asking whether to replace another running copy of the camera, or is waiting for an old daemon to stop. Install should give up promptly when the service is being destroyed. Install also needs to produce a systemd user unit whose ExecStart names the daemon beside the app, whatever characters its path has. A unit written by the app must be recognisable as one it wrote. Finally, the message for a missing or unrunnable daemon program should say which program and which folder.

Today askReplacement runs the delegate's question through request->executor().sync and blocks the service thread until the main thread answers. The main thread may itself be destroying the service, and so waiting for that very service thread to finish. Neither side can move, and the app freezes on quit. stopProcess has the same weakness in milder form: it loops on 20 ms sleeps through the SIGTERM grace period and up to 2 seconds after SIGKILL, with no way to be told to stop.

For the question, I'll post the delegate call instead of using sync. The posted lambda stores the answer in a shared struct guarded by a mutex and a condition variable. The service thread waits on it in 20 ms slices and checks a `stopping` atomic between slices, returning cancel as soon as it is set. The lambda captures request, existing, replacement and the shared answer by value. That matters because the waiting frame can return first, and a by-reference capture would then dangle. I'm not adding a cancel hook to Executor::sync. That would touch every caller, and the comment on askReplacement can explain why sync is avoided here.

stopProcess gets an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so other callers need not change. It is checked in both wait loops. When it is set, the function returns false and puts "stopping was cancelled" into *error. sleepUnlessStopping offers the same thing for plain waits: it sleeps in steps of at most 0.02 s and returns false if stopping was set. In the service, a failure caused by stopping should not post a failure to a delegate that is going away. If awaitRunning is interrupted, the freshly started daemon is left running, since it was started to stay.

For the unit file, writePidFile's temporary-and-rename logic becomes writeFileAtomically with a caller-chosen mode, and writePidFile keeps 0600 through it. I'll also check the result of close, since a failed close can hide a lost write. unitFileText prepends a marker line to the installed template and replaces the program placeholder with a double-quoted word. Backslash and quote are escaped, and % is doubled because systemd would read it as a specifier. isWrittenUnitFile checks only the marker prefix, so Install can tell a unit it may overwrite from one the user wrote. userUnitDirectory uses $XDG_CONFIG_HOME/systemd/user, then $HOME/.config/systemd/user, and only when the variable is an absolute path. readWholeFile and canonicalPath are small helpers. The latter replaces the inline realpath code in the service, and the service then compares the running daemon's path against it.

checkDaemonProgram's messages get more specific. With no known path, the message says the app's own folder is unknown, mentioning /proc/self/exe. With a bad path, it names the program's base name and its folder: "." when there is no slash, "/" when the folder part is empty. baseName probably exists in this file already, but I should confirm that. Panel wording elsewhere moves to "virtual camera" too, and tests expecting the old strings need updating.

Tests should cover several points. askReplacement must return cancel promptly when stopping is set and nobody runs the executor. stopProcess with cancel set must return false with the cancelled message. unitFileText must quote paths containing spaces, quotes, backslashes and %. isWrittenUnitFile must accept the output of unitFileText and reject a hand-written unit. writeFileAtomically must leave no ".new" file behind on failure. userUnitDirectory must ignore relative variables.